The SOAP sender reports results as bare integers (1, -4, 0) and hands the answer and error text back through two output strings. The order of those strings differs between entry points, and the helper's raw number is passed straight through, so a value the helper invents reaches callers unchecked. Several parameters, such as the root certificate file, the option bits and the direct sender's SOAP action, are accepted and never read. I want every send path to return one value holding how the exchange ended, the answer and the error text, and the dead parameters dropped, so callers cannot mix these up.

Right now every transport level speaks in int codes: kSoapAnswer is 1, kSoapNoAnswer is -4 and kSoapFailed is 0. The answer and the error text come back through out-parameters that Send, SendWinRest and SendSOAPHelper clear at the start. SOAPSend takes errtext before resdata, while Send, SendWinRest and SendSOAPHelper take resdata first. That is a ready trap for swapped arguments. SendSOAPHelper also ends by returning reply.soapintres as it is. Apart from 0, which throws ESOAPException, whatever number the helper writes on its line becomes the caller's result code, even one matching none of the three constants.

I plan to have each level return one small value: an outcome enum (answered, noAnswer, failed) plus the answer text and the error text. I could keep the out-parameters and only swap int for an enum. That would leave the two-string ordering problem in place, though, and the clearing boilerplate in most of these functions. Returning a struct removes both. It also lets the early exits in SendSOAPHelper collapse to single return statements. I still keep the helper's numbers as ints, under their own constants, because they are part of the helper's line format, not of our API. A small mapping function turns 1 into answered and -4 into noAnswer, and sends anything else to failed. Refusal, 0, is still checked first and still throws, so that behaviour stays.

While I am touching the signatures I will drop what nobody reads. SOAPSend loses the rootCertFile argument and the option bits, since TSOAPSenderOptions defines no bits any more. SendWinRest loses fSoapAction, which its own comment says the direct mode ignores. TSOAPSender loses the SoapSenderOptions member. TEET::Clear currently resets SOAPSenderOptions, and that goes too, along with the member itself. Other callers of these functions probably exist and need a look.

A few edge cases need care. The helper may send an error text along with a real answer, so in the answered case I move both soapdata and soaperrtext into the result rather than dropping the text. The size check on reply.soapdata still runs before the refusal check and still yields noAnswer with the too-large text. On a cancel before the exchange starts, Send must return noAnswer with an empty answer and kSoapCancelledText, without calling Exchange. SOAPSend still catches std::exception and reports failed with e.what(). In SendWinRest I build the result from the REST response body before the "Done" log line, so the log order stays the same.

TEET::XMLRequestSendRec has to change with it. It currently passes info.EETErrText and data.XMLDataAnswer as out-parameters. Instead it takes the result and moves the error and answer into them. It then branches on the outcome the same way it branched on the codes: noAnswer passes through, answered with a non-empty answer goes to CheckAnswerSignature, and everything else counts as failed. Its own return type becomes the outcome enum, so its callers need checking too. TSOAPExchange becomes a function from TSOAPCall to the result.

The tests should pin down several things. Send returns the answer and error text that Exchange produced, and runs Exchange in the calling thread. A raised cancel gives noAnswer, an empty answer and the cancelled text without running Exchange, while exceptions from Exchange still propagate out of Send. An unknown mode gives failed with "SOAP Sender Mode Unknown". An unreachable helper gives noAnswer. The test case that only exercised an old caller's option value goes away with the option itself.